The save hint in the missile design window puts all six part names into one sentence on a single hint line. With real part names that line gets long. The comment says the hint sits above the other hints, and placing it there risks running into the graph's labels. The note matters because saving silently overwrites any existing part files with those names, so it has to be readable. I want the same message split over two lines, placed beside the other hints without colliding with nearby text, and still easy to read over the preview.

Today `build` creates one hint with `add_hint(w, u, -0.86f, -0.8f, "")` and remembers it as `k_save_hint`. `show_saved_parts` then fills it with a single `format_string` call naming the aero, motor, warhead, seeker, launch unit and control parts. The comment describes it as the hint above the others. That spot is crowded: a line there would run into the graph's labels, and one long sentence of six names has nowhere to go.

I'll give the hint two rects, `k_save_hint` and `k_save_hint + 1`. The enum already ends at `k_save_hint`, so reserving a second slot only takes a note. I'll build them in a loop as labels from x -0.18 to 0.48, with y starting at -0.92 and stepping down 0.06 per line, each 0.06 tall. That sits them beside the hints instead of above them. They land on top of the preview, where the launcher stands, so I'll set `bold` and `over_custom` to keep the text visible over the custom-drawn area.

I could have kept one rect and relied on wrapping. Splitting explicitly gives predictable breaks: the first line reads "Save also writes the parts" followed by the aero and motor names and a comma. The second line lists the warhead, seeker, launch unit and control names, ending in "and %s.". The early return has to cover either rect being null, alongside the existing checks on the missile, the system, aero, motor, warhead and seeker. Long names can still overflow a line, which I accept for now.

The design-hub test that looked for the full sentence must now look for each half separately. With default parts those are "Save also writes the parts New Config, New Motor," and "New Warhead, New Seeker, New Launcher and New Control.". That pins both the split point and the punctuation.